The five AI commands (chei_stare, cheie_scrie, pagina_cheie, profesor_cere, tabla_transcrie) are registered, but each only fails with a "nu e gata încă" message. They need real behaviour: report and save API keys, open a provider's key page, and relay teacher questions and board transcription to Gemini and Groq. The two relay commands must also be testable without the real services.

Every one of these commands is a stub today, so the page cannot check keys, store one or ask the teacher anything. The key commands are simple: report whether the gemini and groq keys exist, write a key, open a known service's page. The relay commands are harder to test because they reach real network endpoints. If profesor_cere and tabla_transcrie called realAiServices() directly, a test would depend on the internet.

So I declare askTeacher and transcribeBoard in the header. They take an AiServices, and the registered commands pass realAiServices(). Tests can point the same code at a local server. That means the header now includes ai_services.hpp. askTeacher decodes `mesaje` first and fails with invalidArgText when an entry is not an object or lacks a string `rol` or `text`. maxTokens falls back to kDefaultMaxTokens. Tests should cover: malformed mesaje; Gemini being tried first when its key exists; falling back to Groq; the missing-Groq-key message; and the failure message when no provider answers.